When a flow ends on its own verdict (a failure, a warning, or the user's own stop), the wizard should close without asking whether to quit, because a Yes there turns the recorded verdict into a stop. Also, after a stop, the finish step's texts should already be able to tell that the run was stopped, or that the stop came too late.

In validateCurrentPage, when the sequence returns nothing and no other scenario is taking over, the wizard just calls close(). Nobody asked to quit, yet this close probably goes through the usual quit question. A Yes there would replace a failure's status with a stop. I can tell such a flow from RASK_EXIT_CODE: if the core property is non-empty and not "0", a verdict already exists. In that case I set m_unwind before close(), which should let the window close without the question. An empty or "0" code keeps today's behaviour, so a normal end is unaffected. The sequence is also changing so that a jump to the end runs the _finish_ step.

In finishAfterStop, INSTALLATION_COMPLETE="stopped" is written only after executeFinish has run. So the finish step's page texts cannot see it. I am moving the write ahead of executeFinish, so the value is set even when no dialog is reached and the function returns false. The GUI test should cover a failure with exit code 2 that jumps to the end. It lands on _finish_ and the wizard stays visible. The finish step runs exactly once, no layer runs, and no close request appears. After Finish, RASK_EXIT_CODE is still 2.